Every time a search page handles a template tag, it reads all five session drop-down lists (grades, customers, destinations, trip categories, divisions), even though the tag shows at most one of them. The request search page also reads the status list for every tag. A page is processed tag by tag, so that work repeats for each tag, and nearly all of it goes unused. I want each tag to read only the session list it actually shows. The HTML the pages produce should stay exactly as it is.

At the moment the SearchLists constructor runs request::session_items five times and stores the results as span members. RequestSearch_ProcessTag and TripSearch_ProcessTag build a SearchLists at the top of every call. So each tag, even WC@RESULTS or a district header, looks up all five lists. On top of that, RequestSearch_ProcessTag fetches the status list into a local variable before it has checked the tag name. The comment says the spans are read in place because the session keeps the lists while the page is written, so each lookup is probably cheap. It is still wasted work, and it is repeated for every tag.

I see two ways to fix it. One is to move the lookups into each branch by hand. The other is to keep SearchLists but make it lazy. I'm going with the lazy version. SearchLists becomes a class that holds only a const reference to the RequestContext, and each list becomes a const accessor that calls session_items with its matching keys when it is asked for. The call sites barely change: lists.grades turns into lists.grades(), and the same for customers, destinations, categories and divisions. That touches shared_search_tag, the customer and destination branches in both pages, and the WC@BILLCUST loop. The status lookup moves inside the WC@Status branch.

Holding a reference is fine as long as the object never outlives the context. Both pages build it locally inside ProcessTag from ctx_, so that holds. One thing changes in behaviour: a tag that uses the same list twice now reads it twice. I should check that nothing relies on all five lists being read up front. A test should show that each drop-down tag still renders the same HTML for given session contents. It should also show that a tag like WC@RESULTS renders its output without reading any of the lists.